The Mongo destination pages have no place to name the key fields. Upsert and Merge find an existing document by those fields, but on the one-collection page and on the collection-set page a user can only pick the collection and the load type. The keys can be given only by editing the session file by hand. Each page needs an entry beside the load type where the user types the key field names separated by commas. The entry should be usable only for Upsert and Merge, and a saved session should show its keys again when it is reopened.

At present TMongoCollectionDestUIPackage::Bind finds only the collection combo and the load-type combo. The controller's LoadFromModel and SaveToModel move only Collection and LoadType between the view and TMongoCollectionDestOptions. The options already carry KeyFields, since sessions set KeyFields=customer and the runs use it, but nothing in the UI reads or writes it. The collection-set page's contain options also appear to have a KeyFields member. Its package and controller probably need the same treatment as the one-collection page; I still have to check them.

I'll add an edtKeyFields line edit to both forms and bind it in each package. The text has to become a list, so I'll split on commas, trim each part and drop empty ones. That way " customer , order_date " is stored as {"customer","order_date"}, "code,," as {"code"}, and an empty entry as no keys at all. For display the list is joined with ", ". I'm putting the two conversions in small free functions so both pages share them. Splitting on whitespace is tempting, but the user types the names separated by commas, so commas it is.

Enablement follows the load type. I'll write one helper that enables the entry for Upsert or Merge only, and connect it to the combo's currentIndexChanged. It also has to run once when the view is built. When a session is loaded with events disabled, the combo's index still changes, so the Qt connection should still fire and enable the entry for a loaded Merge session. The test should check that case explicitly. On the one-collection page the line edit's change must count as an edit, like the combos, so typing reaches the model right away. I'll register it as OnChange with the same handler. Loading must set the text inside WithEventsDisabled so loading does not write back into the model. On the set page the load type is a radio group, rgConvertType, so its item change has to drive the same enable helper.

The test should open both pages. It steps through Append, Upsert, Replace and Merge and checks the entry is enabled only for Upsert and Merge. For each typed case it checks what is stored and what is shown after a reload. On the set page it first types junk into the entry before loading, so the test proves the load overwrites the text. It ends with a Merge session that has keys, checking the entry is enabled and shows "region".